DFF files holding DST-compressed sound are refused today. Parsing them fails with the codec error, so they can be neither played nor measured, even though DST is the normal way SACD rips are stored as DFF. Such files should open and deliver the same two streams as plain DSD: the raw playback bytes and the converted PCM. A file cut short should still play the frames it holds whole. A frame that cannot be decoded should come out as silence, and callers should be able to learn how many frames were silenced. Other unknown compression should still be refused.

PlaybackReader keeps a reference to the source and a copy of the DsdLayout. ReadPairs works out where pair bytes sit in the file and reads them in large blocks through scratch_, converting each block into the left-byte, right-byte, MSB-first playback layout. FileOffsetOfPair maps a pair straight to a file offset. That only works while the sound bytes are stored uncompressed. The container parser is gaining DST support: it sets layout.dst, dst_frames and data_offset, and FindDstFrame walks the DSTF chunks. So the reader now has to produce pairs from compressed frames, where no fixed offset holds a given pair.

I don't want DST decoding spread through the existing DSF and DFF read paths. Instead the reader will own a separate object, DstPairs, built only when layout.dst is set and held through a unique_ptr, and ReadPairs will hand its work to that object for DST streams. This keeps the plain paths as they are and keeps decoder state and caching out of the common case. Pairs() still returns bytes_per_channel, which for DST counts whole frames only, so a cut file ends at its last complete frame. FileOffsetOfPair can no longer point at the exact byte, so for DST it gives the offset of the frame holding the pair. A damaged frame should come out as silence rather than failing the read. SilencedFrames() exposes how many frames that has happened to, and returns 0 for non-DST streams. DstPairs takes the same source and layout, and the source must outlive the reader, just as it already must.

Tests should cover the generated malformed variants. A damaged second frame should give silence in that frame only and a silenced count of 1. A file cut inside a frame should play just the whole frames before the cut. A frame rate other than 75 and a missing frame count should be rejected. The external DST file with no frames should now open with no samples.